When a save is cut off at its COMMIT but the document was changed afterwards, the window keeps the unsaved changes and only shows a message. The operator can then save them again without noticing, and that makes a second document. The window should instead go back to showing the stored earlier version, as it was posted.

In `settle`, when the mark shows the document changed since the cut save, I build a bare `SaveResult`: status Saved, `earlier` set, and the id and djbh taken from `cut->header`, or from the note when it names a positive id. The caller's `doc` is left as it was, still holding the unsaved edits. The window then only resets `unsettled`, and a later 保存 quietly creates another document. This path should instead act like the unchanged case. I will build a `Document` from `cut->header` and `cut->lines`, set the note's id and number on it the same way, and pass it through `takeSaved(doc, saved)`. The document then becomes the stored version, and the result carries its id and number. After that I set `earlier` and the message.

This uses `takeSaved` again rather than copying fields by hand, so the two branches cannot drift apart. The window side has to change with it. It should show the returned document and remember its number. It should also ask before saving it again, since that would be another document. A test should check, for the changed-since case, that `doc` afterwards equals the cut header and lines, that its id and djbh come from the note when the note is valid and from the cut header otherwise, and that `earlier` is true.